When an overflow write needs a new overflow-index page, nothing useful is on disk for it yet. Even so, today it is read from the overflow file, and then its contents are thrown away. That read is wasted I/O. A fresh index page should get its cache slot without touching the file.

Right now o_write always calls index_page for group g, and that fetches the page through the cache and reads it from the overflow file. Only afterwards does it check in_use(e, g). If the group is unused, it zeroes index->buff and sets the bitmap bit. So a page that holds nothing yet still costs a read whose bytes are overwritten at once. I want to keep index_page for groups already in use. For new ones I'll call dio_ixfresh with index_page_pos(e, g). That goes through dio_findpg with the fresh flag set, so read_page zeroes the buffer and skips the read. A page that is already cached is kept.

I still memset afterwards, because a cached page may hold stale bytes. I also guard against a null index->buff by returning S_INVPTR with code 363. I'm setting recently_used on both paths, but I'm not sure index_page already did that, so it should probably be checked. A test should write overflow data that opens a new index group and confirm that no read hits the overflow file. It should also check that the stored ov_next entries survive a reopen.